The room server can be worn down by anonymous or chatty clients. One network address can open as many connections as it likes, and silent ones are kept for fifteen seconds. Members can make the server relay unbounded output to a room. A forged score report may move up to a trillion points. I want all of these bounded so one client cannot starve the others.

Today the Limits struct caps lines per second, bad lines and several timeouts. It has nothing on how many connections one peer address holds or how many bytes a member's relayed packets cost across the room. loginTimeoutMs is 15000, so a crowd of connections that never log in can hold descriptors for a long time. kMaxScoreChange is 1'000'000'000'000, far above anything one game moves. I am adding connectionsPerAddress (64, with 0 meaning no cap) and two byte buckets, one per sender and one per room. The buckets count body size times recipients, because the cost of a relay grows with fan-out and a line limit does not see that. I am also cutting loginTimeoutMs to 5000 and kMaxScoreChange to 1'000'000'000.

The core needs a chargeOutput check that refills both buckets and refuses with an output-budget error. The TCP server needs to keep a count per address and release it on close. Harnesses that run every member from 127.0.0.1 should set the cap to 0. Fast-chat tests should raise the byte budgets. A test should show that a fourth connection is refused past a cap of three, that silent connections close after the login timeout, and that their slots become free again.